Every CSV export builds its suggested file name by hand with the same zero-padded year, month and day formatting. These are the instrument event log export and the readings and archive history exports. The copies can drift apart. I want one shared way to produce "stem-YYYYMMDD.csv" so all export names stay consistent.

In InstrumentRegister::ExportClick the suggested name comes from a single format string. It puts the device type and the DeviceDataHex of logOf_ into "vantor-events-%1-%2-…", then appends today's Year padded to 4 digits and Month and Day padded to 2, each padded with '0', and ends in ".csv". DataMenu::ChooseAndExport repeats the same date tail for the "vantor-archive" and "vantor-readings" names. I'm pulling that tail into one helper next to InstrumentText, declared in the shared header. It takes a stem and a LocalTime and returns "stem-YYYYMMDD.csv". Each caller then builds only its own stem. I don't have each site keep its own arg chain, because then the padding could differ between them.

The result has to stay the same character for character. The events stem drops the hyphen before the date, which the helper adds, and each part is still padded as before. A test should format both a single-digit month and day and a full date, for example 2024-03-05 giving "…-20240305.csv". It should check that the events and history names come out exactly as they do today.